A channel named plainly "A" is denoised as colour unless the file format itself marks it as alpha. "A" inside a layer, like "diffuse.A", already passes through. So an RGBA image from a reader that does not flag its alpha comes out with altered alpha. Any channel named A should be treated as alpha and left exactly as it was.

Today `PassesThrough` lets a channel through if it is the spec's `alpha_channel` or `z_channel`, or if its `ChannelRole` (the name without a layer prefix, compared lower-case) is one of the depth, mask or alpha names. Role "a" is the exception. It only counts when the full name contains a dot, so a bare "A" is left to the format's `alpha_channel`. The comment gives the reason: some readers call a fourth channel "A" whatever it holds. In practice a bare "A" almost always is alpha. Denoising it damages edges and coverage, which is worse than leaving an unusual fourth channel untouched.

I will drop the special case and put "a" in `kRoles` next to the other alpha names. That makes the check one lookup and keeps alpha, depth and masks in one list. I'll rewrite the comment so it no longer claims the format decides for a bare A. The lookup into `channelnames` stays behind the existing size check. The test should cover a file whose alpha and Z are flagged by the format, plus a channel recognised only by its name (a mask like "object.mask"). It should check that each such channel keeps its name and comes out identical. The colour channels should still show clearly less noise. A case with a bare "A" and no `alpha_channel` set would pin the new behaviour directly.